The game view lacks three things. It has no timers of its own that a game can set and kill by id. It has no way for a game to pause for a while without freezing the window. Starting an animation through the layout does not reliably go through the view's start or get the ticker running. Also, any mouse release on the view steals focus from widgets such as a chat line, even a right or middle click. Only a left click should take focus. Timer ticks that land inside a wait that drops timers should be skipped.

Today CGameView::mouseReleaseEvent calls setFocus() for every button, so a right-click on the board pulls focus out of a line edit in the frame. I'll check event->button() against Qt::LeftButton first and still pass the event to QWidget. Timers belong in a CTimerHost member whose callback first asks AreTimersSuspended(), so expiries during a wait for an animation that drops timers are swallowed. It then calls a new virtual OnTimer(id), which subclasses override and which defaults to nothing. The destructor has to kill all timers up front, next to clearing m_bAlive, so no expiry reaches a half-destroyed view. The header gets SetTimer/KillTimer and a Wait(ms) that delegates to WaitWithMessages.

For animations, the layout host gains StartElementAnimation. The view implements it by calling StartAnimation, which is virtual so a game view can override it, and then m_Animation.WakeFor(element). WakeFor wakes the ticker only if the element ended up animating. Putting the wake after the start, rather than inside the base StartAnimation, also covers overrides that don't call the base. PlayAnimation and WaitForAnimation get the same wake in the engine.

The tests should pin down three things. Left release takes focus while right and middle do not. Wait keeps handling queued events until a fake clock has advanced the full time. Timers fire OnTimer but not while a dropping wait is active.